When a POST body arrives, the reader grows its buffer in steps toward the announced length before any data has actually come in. A client can announce a huge length and send little or nothing. Memory use should follow only the bytes actually received.

Right now readBody loops until body.size() reaches length. On each pass it resizes body by up to kChunk (65536) bytes past its current size. It then reads into that space and shrinks the string back to what platform.readInput returned. The resize is what hurts. Each step commits capacity ahead of the data, and shrinking the size afterwards probably does not give the capacity back. So the buffer is sized up to one chunk ahead of the bytes that arrived rather than by those bytes alone.

I'll read into a fixed 65536-byte local buffer instead, bounded by the smaller of its size and the remaining length, and append only the bytes received. That way body grows only by real data. I won't reserve or pre-size from length, because that would bring back the same problem. Behaviour on a short read stays the same: got == 0 still returns false. A test should feed a large announced length with a tiny or empty input and check that the result is false with no large allocation. It should also check that a body split across several reads comes back exactly `length` bytes long.